Lines drawn by the GUI renderer can come out at the wrong width after something else has changed the GL line width behind the state cache's back, for example a game's own GL code followed by a call that makes the cache forget. A line of width 1 should always draw one pixel wide, whatever GL was left holding. Every line batch should get the width it asks for.

In renderTransformed the renderer keeps a local lineWidth that starts at 1. It only calls GLState::lineWidth when a batch's width differs from that local and is non-zero. At the end it resets the width to 1 only if the local moved away from 1. So a width-1 line batch sets nothing unless an earlier batch has moved the local away from 1. It assumes GL is already at 1, and if GL actually holds 6 after GLState::forget(), the line comes out thick. GLState already skips redundant calls when it knows the value, so the local shadow duplicates the cache and goes wrong when the cache itself has been told to forget. I'll drop the local, have every batch with a non-zero lineWidth call GLState::lineWidth(clampLineWidth(...)), and track only whether any lines were drawn, so the width can be put back to 1 afterwards.

The test draws a width-1 horizontal line on a 32×32 canvas. After queuing it, the test sets glLineWidth(6) directly, calls GLState::forget(), renders, and counts rows that hold any pixel other than the background. Exactly one row should be drawn. The test needs the glstate header included for GLState.